When a search run ends with many failing files, the listing copies every failure path into its line store. The document already keeps those same strings, so each path is held twice. The listing should show the failure lines without holding a second copy, and its output should stay exactly as it is now.

Right now `CSearchRun::StoreFailureList` passes each entry of `m_doc.m_arrFailures` to `AddLine`. That goes through `Add`, then `StoreOneLine`, then `CLineStore::Append`, and `Append` copies the text. For a run with thousands of failing paths, that copy is pure duplication, because the document keeps the strings. I'll add a way for the store to refer to a line without copying it. I'll thread a `bKept` flag through `Add` and `StoreOneLine` and default it to false, so every existing caller keeps copying. A single public `AddFailureLine` that takes a `const std::string&` sets the flag, though that parameter type does not by itself limit it to strings the document owns.

A line that is referred to must end exactly where its text ends and must contain no NUL. So if the text is longer than `kMaxListingLineBytes - 2` or contains '\0', `StoreOneLine` clears `bKept` and the line is copied and truncated as before. The pending file line and the line-limit note are never kept. I'll document on `m_arrFailures` that it must not change once a run has stored it; other code that changes it still needs a look. A test should run a search over a path full of control bytes that shows escaped as long lines, then check that saving and reading the listing back gives identical lines.